Theory atoms currently reject elements that carry a condition: `&sum{x : p} <= 1`, a conditional element in `&distinct` or `&disjoint`, and conditional terms in minimize/maximize all fail with "Invalid Syntax". Users expect a condition to mean "this element counts only when the condition holds", as it does elsewhere in the input language. These forms should be accepted with that meaning. Separately, when a theory atom is malformed or overflows, the error names no place in the input. The message should begin with the file, line and column of the offending atom, and the program should exit with 1.

Right now the sum, distinct and disjoint parsers fetch an element's tuple through `element_tuple(element, false, invalid_...)`. Judging by the test that expects `invalid_sum` for `&__sum_h{x : p}`, this helper refuses any element with a non-empty condition. The objective path goes through `read_sum_elements` too, so it inherits the same refusal. It also has two smaller faults: `parse_objective` returns void, and `parse_atom` drops its result and then returns true, so a conflict from an objective would be lost.

For sums I want to keep reading unconditional elements straight into the linear term, since that path works and its output is pinned by existing tests. A conditional element gets its own `LinearTerm`, and I hand it, together with the solver literal of its condition, to a dedicated helper that contributes to the main term through some auxiliary encoding. I will call the helper `ConditionalElements` and give it `add_sum_element`. The condition's solver literal comes from `element_condition_id` through `map_solver_literal`, and an empty condition maps to the true literal 1. `read_sum_elements` then has to return bool so that a conflict from the encoding reaches `parse_sum` and `parse_objective`. `parse_objective` itself returns bool, and the minimize/maximize branch returns its result. The encoding probably needs bounds on the variables it mixes with conditions, so the helper is finished at the end of `parse()` with `root_domains_`. That map is collected in `parse_domain`, but only from domains whose literal is 1 or known true and whose interval list is non-empty. The upper bound is the last interval's end minus one, because intervals are half-open. Repeated root domains for the same variable are intersected.

For distinct and disjoint I could push conditions into the builder's constraint interfaces. Both constraints are pairwise, though, so I can decompose instead. Elements whose condition is true go into one unconditional constraint under `lit`. Elements whose condition is known false are dropped. Each pair that involves a conditional element gets its own constraint under the conjunction of `lit` and both conditions. `build_conditional` does this generically over the element type, which leaves the builder interface alone. One edge case: if there are conditional elements and fewer than two unconditional ones, the group constraint is skipped, because it would say nothing. It is still built when nothing is conditional, so the existing call traces stay the same. I skip all pairs when `lit` is known false, and I skip a single pair when the conjunction comes back as -1, which I read as false. The pair count is quadratic, but that is acceptable for these constraints.

For error locations, `parse()` wraps each `parse_atom` call in `try/catch(...)` and calls `rethrow_located` with the new `atom_location` accessor on the host atoms. That way every exception from evaluation, arithmetic or syntax checks picks up the atom's position. `element_condition_id` is also a new accessor on the host wrapper.

The test fixture has to strip the `": error: "` prefix so the existing message expectations keep holding. The tests that expected a syntax error for conditional sum and distinct elements go away. The recording builder needs `new_variable`, since the encoding will probably create auxiliary variables. It also needs a queue of `solver_literals`, so tests can give conditions distinct literals, and these have to carry across programs along with `true_literals`, the way `failing` already does.

Tests should pin down several things. Conditional sums should be accepted and give the expected traces. Distinct and disjoint should decompose into pairs, with known-true and known-false conditions collapsing correctly. A false atom literal should suppress the pairs. An objective conflict should propagate. End to end, a bad atom on line 2 should report something like `.lp:2:3-20: error: Invalid Syntax`, exit with 1 and print no answer.